Starting the program with a file path on the command line should print that file without opening the window. It should print the lines that match the saved pattern, using the barcode type and column layout saved from the window. On a machine with no printer at all, the output should go to Save as PDF. The PDF's path goes to standard output and the chosen printer is named on standard error. A path containing a blank often arrives as two arguments and must still work. A path that cannot be opened must fail with a non-zero exit that names the file.

The command-line tests cover things like listing printers and marking the current one, but nothing covers the main unattended use: passing a file and getting it printed. That path shares the saved options with the window, which the file-run tests exercise. So the command-line tests should check that it uses the same options and reaches the same PDF output, read back by both decoders.

I set up a config home holding the options file. Its settings mean Code 39, the pattern "ID:" and three columns. The key names are probably whatever the window writes, and "Checkqq" is unclear as a name, but I only need the stored values to match what the window saves. QUILLON_PDF_DIR sends the PDF somewhere predictable. CUPS_SERVER points at a socket that doesn't exist, so the only printer left is Save as PDF. That makes the test independent of the CUPS instance that test.sh may start.

The input file carries most of the edge cases. It mixes CRLF, a bare CR, an empty line and a final line with no newline. It has a non-matching "note" line and a lowercase "id:no" that must not match, since matching should be case-sensitive. One matching line has leading spaces and one has a trailing space, and the expected reads are A-1, B 2, C.3 and D/4. So leading whitespace before the prefix is tolerated and the trailing blank is dropped. The "b" comes back upper-cased because that is how Code 39 reads, the same as Code39Read does. The file sits in a directory whose name has a blank, and I pass that path as two arguments to check that they are joined again.

For the result, I want exit code zero, and the trimmed standard output should be a path under the PDF directory starting with "quillon-". Standard error should mention "Save as PDF". Both zbar and zxing must read the four values in order. Code 39 reads with zxing at 300 dpi, so the zxingAt300 exception for UPC-A doesn't affect this test. For layout I only pin what three columns guarantee: the first and third symbols share a top, and the fourth starts below the first's bottom. I leave exact horizontal offsets to the file-run tests, whose tolerance is widening to 3 pixels.

The failure case matters as much. A missing file should give a non-zero exit, and standard error should contain the full path so a script's log shows what went wrong. Nothing should be written, so the PDF directory must either not exist or be empty. I check both forms, since creating the directory early isn't wrong by itself.

I don't force an order on how the code decides between CUPS and PDF. I only pin the observable contract: the output path, the printer name on standard error, the decoded values and their layout. The production side still needs a look to confirm it reads the options from XDG_CONFIG_HOME and rejoins split arguments. It should also report an unreadable file before choosing a printer.